When TMPDIR names a folder we cannot use (one that does not exist, is not a folder, is not writable, or whose path leaves too little room for our file names in a path buffer), the temporary folder is still handed out as if it were fine. Every install and the single-instance check then fail, and nobody is told why. Such a TMPDIR should be treated like an unset one: use our private folder in the usual shared place, and say once on stderr that the named folder was passed over and what is used instead, or that nothing is usable.

Today TemporaryFolder reads TMPDIR and trims trailing slashes. An empty or relative value sends it to TempFolderIn("/tmp"). If stat succeeds and the folder is shared (another user owns it, or group or others may write to it), it makes a private folder inside. In every other case it returns the folder with a "/" on the end. That last branch also catches a failed stat, a plain file, a folder of ours that is read-only, and a path so long that our names no longer fit in kMaxPath. In all of those the caller gets a path that cannot work, and the failure shows up later and silently, when the install or the port file cannot be written.

I'll move the decision into the posix namespace as a function that takes the raw TMPDIR value and a fallback parent, so it can be tested directly. A folder is only accepted once stat succeeds and shows a directory that passes access with W_OK | X_OK. The shared-versus-ours split stays as it is. After that, whatever was chosen must pass a usability check: non-empty, a directory, writable and enterable, and short enough. Length is counted in UTF-16 units through FromUtf8, because the path buffers are counted that way and a Chinese name takes three UTF-8 bytes per unit. The rule is that the size plus kTemporaryNameRoom plus one for the separator must not exceed kMaxPath. I run this check on the result of TempFolderIn too, since the private folder adds its own length. Anything that fails the check falls back to TempFolderIn(fallback), the same place an unset TMPDIR leads to.

I could have kept each check separate, inline at the point where it arises. But a single check at the end covers every way of getting a bad folder: missing, read-only, a file, or too long, whether the folder is TMPDIR itself or our private one inside it. The message is printed at most once per process, guarded by an atomic flag, because TemporaryFolder is called often. It has two wordings: one naming the replacement, and one saying no private folder could be made, so installing is impossible. There is one exception to the single check. When the shared TMPDIR refuses to give a private folder, TempFolderIn has already spoken, so I go straight to the fallback without printing a second message.

Edge cases: "/" must not turn into "//", and an empty parent is passed to TempFolderIn for "/", as today. The fallback itself may be unusable. Then the result is empty, and callers such as the port-file path must fail cleanly instead of building a relative path.

The fallback parent is hard-coded as "/tmp" today, which keeps tests out of their own scratch folders. I'll make it a mutex-guarded setting, defaulting to "/tmp", with a getter and a setter. TemporaryFolder reads it, and FindPrivateServerPlace should pass it to PrivateSocketFolder instead of its own "/tmp", so the socket follows the same fallback.

Tests need to pin down several things. A TMPDIR that is missing, read-only, a file, or exactly one unit too long gives way to the private folder under the fallback, while one of exactly the longest allowed length is kept. The length must be counted in UTF-16 units, which calls for a path of Chinese names, checked through the port file at both lengths. The message should appear once even when TemporaryFolder is called twice. With both TMPDIR and the fallback unusable, the folder comes back empty and there is no port file. Running as nobody under root covers permissions that root would otherwise bypass.